The view trace test pulls in the standard string and vector headers, which it appears not to need. Its comment on idle lines is also clumsy. It talks about descriptors left open "per count" and about "lines written whole". I want the includes trimmed and the comment stated plainly, so the test reads cleanly.

The test file includes <string> and <vector> next to <cstdio>, <cstdlib>, <fstream>, <unistd.h> and the support headers for capture and device tracing. Nothing in the test body I plan to keep seems to name std::string or std::vector directly. Still, I need a look over the whole file to confirm that, because whatever the support headers bring in may be masking a real use. If the build still compiles after dropping both includes, they were dead weight.

The comment above the stderr_of check on repeated trace_idle calls says two things. Idle lines count open descriptors without leaving one open per count, and lines written whole raise no complaint. What the expectation really pins down is simpler. Calling trace_idle does not leave a descriptor open, and it writes nothing to stderr. I am rewording the comment to say exactly that. The assertions stay as they are, so no test behaviour changes and nothing new needs pinning.